Checking whether a link title is generic costs too much for any title with a single non-ASCII character, such as an accent, a middle dot or Greek text. Those titles fall off the cheap path and get a full Unicode lower-casing. Non-ASCII titles should be checked as cheaply as ASCII ones, with exactly the same answers, including the odd letters that lower-case into ASCII.

Today `isGeneric` cleans the title and lowers only the ASCII capitals when `TextRules::isAscii` holds. Otherwise it probably lowers the whole string through Unicode, and that is the slow part. But every title, prefix and phrase it looks for is ASCII, apart from "\u2022", which has no case. So lowering a non-ASCII letter can only change a match if that letter lowers into ASCII. I will key the fast path on those letters instead of on pure ASCII. I am trusting that exactly two exist: U+0130, which becomes "i" plus a combining dot, and the Kelvin sign, which becomes "k". I also plan to let callers skip cleaning and tighten the phrase scan, leaving the answers unchanged.

The tests need to guard that assumption. One test walks every code point from 0x80 to 0x10FFFF, skipping surrogates, and expects exactly 0x0130 and 0x212A to lower into ASCII, so a future Unicode table that adds one fails loudly. Data rows pin the behaviour too. A Kelvin-sign "LinKedin" is generic. "Log \u0130n to continue" is not, because of the dot. An accented title with "LOG IN OR SIGN UP" is generic, and a Greek one ending "Instagram" is not.